Converting a point set that has no region to a TIN first builds a full prepared copy of the set just to add the convex-hull region. On surveys of around a million points this copy costs a lot of time and memory. The conversion should read such a set in place and still give exactly the TIN the prepared copy would.

Today the only way to get the hull ring is through createRegion, which returns a whole new PointSet. The hull comes from convexHull, a monotone chain over the set's point objects in iteration order. Collinear and repeated positions are left out, and at a corner holding several objects the first one wins. To let the converter skip the copy, I want that ring available directly from a plain list of point objects. So I add a static hullRing on the modifier that takes a vector of shared Point pointers and returns a shared PointRing. It returns null when the points enclose no area. The header needs forward declarations of Point and PointRing, plus <memory> and <vector>. I document it next to createRegion.

Which object stands at a corner must stay the first in list order. Otherwise the in-place TIN's triangles would use different objects than the copy's. convexHull now runs on flat position entries carrying each point's index. It uses std::sort with that index as the tie-break, so stable_sort is no longer needed to keep this rule. The test should compare each triangle's corner objects against a conversion of the prepared copy. It should cover repeated objects at hull corners, collinear hull points, a breakline on a hull side and one crossing a hole's side.